Applying a file-by-file patch is slower than it needs to be. The whole patch stream is gunzipped twice. The old image's memory is first touched only while that image is being built, after the digests have been hashed one at a time. I want applying to be faster without holding more at once than today: never the base, the stream and both images together. When a patch is refused, the reported error must be exactly the one the steps, taken in their documented order, would meet first. Cancellation must still stop the work between steps.

Right now `check_digests` hashes the blob and then the base, one after the other. `apply_checked` then gunzips the whole stream and parses the full header, delta included. It records where the delta sits and hands the stream's buffer to `patch_uncompress_ranges_into` so that the old image reuses its pages. After that it drops the base and gunzips the whole blob a second time to get the delta back. The trick keeps peak memory down, but it costs a full second decode. The only reason for it is that the ranges needed to build the old image come from the front of the stream, while the rest of the stream is dead weight until the delta is applied.

So I'll read just the ranges from a prefix of the stream. I decode the first megabyte, parse up to the end of the recompression ranges, and stop. If the parse fails with a "truncated patch" message and the prefix really filled what I asked for, I double the amount and try again. A prefix shorter than requested means the stream itself ended, so the truncation is genuine. This needs a prefix-decoding entry point in the gunzip code and a ranges-only parse in the header code. Both can share their bodies with the whole-stream versions. In the gunzip loop, the error-status check has to move ahead of the "enough bytes" return, so that a zlib error in the last step taken is not hidden. The full stream is then decoded exactly once, after the base has been released. That keeps the same peak as before, because the new image is still written over the stream.

The old image can no longer borrow the stream's pages, so it needs room of its own. Touching fresh memory for the first time is costly. I'll reserve and touch that room on a `std::jthread` while the digests are being hashed. Its size comes from `patch_old_image_reservation(base, max_work)`, which depends on the base already in memory and not on anything in the blob. If the thread can't be created, I catch `std::system_error` and let the image grow as it is written. I reset the thread before returning, so it is joined whether the digests match or not. The base is still hashed only when the blob digest matches.

Error order is the subtle part. Reading the ranges early means a bad range can now surface before a gzip error or a delta overrun further into the stream. In the old order, those later failures came first. So whenever the ranges step or the old-image build fails, I decode and parse the whole stream. If that fails, its error wins; otherwise the earlier error stands. The exception is Cancelled, which goes back immediately without another decode. The work-cap check on `output_size` stays first, and the i32 bound on the old image still comes after the stream decode, as before.

Cancellation is checked before building the old image and again after the base is released. A flag that is already set should therefore give "patch cancelled" before the old image is built or the whole stream is decoded.

Tests should cover several cases. One is a container with more ranges than the first megabyte holds, to exercise the doubling; 70,000 two-byte deflated ranges will do. Three more pair a bad range with something later in the stream: trailing gzip garbage, a delta that overruns the stream, and a stream over a small `max_patch_stream` cap. Each should report the later-stage error. Finally, a set cancel flag should yield Cancelled, and clearing it should let the same patch apply.